The shortcuts settings dialog keeps its German and English captions inside the form code: a table of group captions and descriptions plus a chain of language checks for each label and button. Several other dialogs (renamer, options, main window) do the same, so the translations are scattered, easy to let drift apart, and adding or fixing a language means editing every form. The shortcuts dialog should take all its visible texts from the project's shared translation source, in both languages, and look exactly as it does today in German and in English.

Right now CreateEinstShortcutsForm builds the form with the caption "Verknüpfungen", adds the extensions edit, the status labels, the register and remove buttons and an OK button captioned "OK", then calls ApplyEinstShortcutsLanguage with German. That function sets the language code, the form caption, Label6, Label12, AlsAdminStarten, each group box and its description label from the Group table, Label5, and then gives every register button "Register"/"Verknüpfen" and every remove button "Remove"/"Entfernen". Every string but the OK caption lives twice in this file, once per language, picked by an `en` flag.

The need is not a bug in what the dialog shows but where the words live. The same pattern is being lifted out of the renamer, options and main forms, which are moving to a shared text module with `ApplyFormTexts` keyed by a `TextGroup`. For this form I give the whole body of ApplyEinstShortcutsLanguage to `ApplyFormTexts(form, TextGroup::Shortcuts, language)`. I keep ApplyEinstShortcutsLanguage as a thin wrapper, because callers switch the language through it and the constructor already calls it with German.

I could have kept the Group struct with its German and English fields and only pointed it at the shared module, but that leaves the form owning part of its translation layout. Instead the struct shrinks to just the box and its description label name, which the creation code probably still uses to add the group boxes and labels. The texts themselves are then looked up by control name in the shared table, the same way the other forms do it. The form caption passed to the Form constructor becomes empty and the OK button is added without a caption, since both are filled in immediately by the apply call; keeping literal defaults there would just be a third copy of the text.

The risk is coverage. The shared Shortcuts group must contain an entry for every name the old code touched: the form caption, Label6, Label12, AlsAdminStarten, gb1 to gb4, Label1 to Label4, Label5, each name in kRegisterButtons and kRemoveButtons, and now OK as well, which used to get its caption only at construction. Any key missing there leaves a blank control rather than falling back to German, so I want to check how ApplyFormTexts treats an unknown or missing key. It also needs a look whether it sets the form's language code the way SetLanguageCode did, since other code may read that. The status labels and the extensions edit text "jpg,bmp,png" are data, not translations, and stay as they are.

The umlauts and quotes in the descriptions, such as "Öffnen mit" and the File Manager's apostrophe, must come through the shared table byte for byte in UTF-8; a copy error there would be easy to miss in review.

A test should create the form and compare every caption listed above against the German strings the dialog shows today, apply English and compare against the English ones, then switch back to German to make sure nothing keeps the previous language. It should also assert that no register, remove or OK button ends up with an empty caption and that the language code follows the chosen language.